The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, a trailing comment is padded to line up with its neighbours, and test-case tables and chained setter calls are wrapped by hand in different ways. As a result, running the formatter produces noise that has nothing to do with real edits, and reviewers end up arguing about layout. The test files should be brought to the formatter's output with no change in behaviour, so later diffs contain only real edits.

Right now this test file has several kinds of drift from the formatter. The `event/CLogWriterInterface.h` include comes before `context/ContextTestSupport.h`, even though "context" sorts first. In `c_optionCases`, the "light-out with sql connect" entry is split by hand at an arbitrary point. The "command tool flag and script" entry has its final `0x20` pushed onto a line by itself, although the whole row fits on one line. In `LogSwitchRule`, the "offline backup" comment is padded with extra spaces to line up with the comments above it, and the `Subclient().Set(...).Set(...).Set(...)` chain runs long on a single line. The cases table in `SnapIndexTypeMarksAMissingIndexFile` puts one row per line, which is not what the formatter does with it.

I don't think the cause is any single edit. These lines were laid out by hand and never run through the formatter. Each time someone touches the file and runs it, these unrelated hunks reappear. The clean fix is to take the formatter's output exactly as it is, rather than tweak individual lines or add formatter-off regions. Exempting the tables would keep their one-per-line look, but it would also leave the file dependent on people remembering which regions are special. I would rather the whole file follow one rule.

Some of the results are a matter of taste, and I'm accepting them. The formatter packs the snap-index cases several to a line, so the columns no longer line up under the field names in the struct. The "light-out with sql connect" entry, once it no longer fits on one line, is broken into one field per line. That makes it look very different from its neighbours, but it follows the same rule. The chained `Set` calls become one call per line, which is arguably easier to read anyway. The other test files get the same treatment. In one of them, a trailing comment on a packed case row gets wrapped onto a second comment line. That reads awkwardly and may be worth rephrasing in a later pass, but I'm leaving it as the formatter emits it.

Nothing semantic may change. The include reorder only matters if one header secretly depends on the other having been included first. The context support header now comes before the log writer interface, so a build of this file is the real check that the context support header does not need the log writer interface included ahead of it. Every initializer keeps the same values in the same order. I'll compare the bit expressions such as `Bit(8) | Bit(14)` and `c_data | Bit(20)` closely, because that is where a hand re-wrap could lose or duplicate something.

Besides this file, the same pass covers the companion tests. These include the query-case table for the light-out SQL connection getter, the app-manager getter test with its chained subclient setters, the application-id case table, and the Documentum stream and backup-mode parameterised instantiations. They all need to be formatted in one go, so that later changes don't keep bringing formatting hunks back.

No test changes meaning, so there is nothing new to assert. What has to hold is that the suite compiles and that every existing case, including each parameterised instantiation, still runs with the same names and expectations. A second run of the formatter over these files should produce no changes at all. That is the property that matters going forward.